The response chart in the graphs window can only sweep the selected input with everything else held fixed, or scatter each pattern's outputs. That misleads for category columns, whose one-hot inputs must move together, and it says nothing about how the output behaves across the real data. I want an "averaged over the data" option. With it, the line is the mean output over all patterns as the selected input's column takes a set number of values, one value per category for a category column. The categories are numbered on the x axis and a title names them. Targets are drawn only when they share that axis.

Today the plot builder, for each output t, fills the line with sweepResponse when a single pattern is shown and the span has a positive step. It then starts the targets fill and plots every pattern at rows_.Inputs(p)[k]. When more than one pattern is shown, it also adds each pattern's output to the line. Nothing in that path understands columns. Selecting one of a category's inputs sweeps that input alone, which gives encodings that never occur in the data. Selecting a missing-value indicator is treated like any other number.

The importance work already groups inputs into columns with InputBlocks and can compute an averaged response with AveragedResponse. I'll reuse that rather than extend sweepResponse, which would have to learn about blocks itself. The request gets Averaged and AveragedPoints. When averaging, the builder finds the block whose range First to First+Count contains k. It computes the response once, keeps it in an optional member because every output reads from it, and draws Values against Means[v][t]. A NaN mean ends the plot as an overflow, matching how the other paths report it. If the response has labels, PlotResult gets an InputTitle of the form "name: 0 first, 1 second, ...", so the window can label a numeric axis that now counts categories.

The targets need care. They stand at the selected input's own values, so they share the x axis only when the column is a number and k is its first input. For any input of a category, or for the missing-value input, they would be drawn against the wrong scale. In those cases I still begin the targets fill, but invisible and empty. That keeps the fills at 2t and 2t+1, so callers that look fills up by index keep working. When averaging, the line must also stop collecting per-pattern outputs, even when several patterns are shown.

The test builds a small linear net over a three-category colour (inputs 1 to 3) and a weight with a missing-value input (4 and 5). The weights make the output equal to 2 for red plus the weight. There are six patterns cycling through the colours, with weights going up in steps of 0.5. Selecting input 1 or input 3 must give the same line at x 0, 1, 2, with the colour title. At red the line must equal 2 + 1.25, the mean weight.

Selecting input 4 must show six visible targets with no title. Selecting input 5 must still draw the weight's line, because the lookup lands on the same block, but its targets must be hidden and empty. In every case the line should match AveragedResponse called directly, point for point.